Opening a project's tape spends an extra full pass over the whole tape after loading, just to find its peak level. For long tapes this adds noticeable time. The peak should be found during the load itself, while the data is being read.

Right now job_load_tape calls tape_load and then sets job->peak with tape_peak over the whole length. That means every sample gets read a second time after the file has already streamed through memory. load_stereo reads whole chunks in place, so the natural fix is to take the peak of each chunk right after its read, while it is still in cache. I'll give tape_load an optional peakOut that defaults to nullptr, so existing callers don't change. It is set to 0 up front, so a failure before any chunk is read leaves 0.

The helper span_peak in the tapefile code is private. I'll use a shared tape_span_peak in its place for both save and load. Mono loads expand samples onto both channels, so I'll simply call tape_peak after a successful mono load. It's rare enough not to matter. When the job resamples, the loaded peak no longer describes the tape, so it still calls tape_peak. A test should check that the peakOut from a stereo load matches tape_peak, and that it is 0 on failure.